The display area's menu can fit a section and export one, but it cannot start from a plain coordinate file (a Selig or Lednicer outline). Today the only route from such a file is outside the window. That leaves a separate step and a file to find afterwards. I want an "Import coordinates…" item in that menu. It should read a coordinate file and save the resulting section data where the user chooses, with a sensible name proposed. The saved file should then become the input file, as if clicked in the file list. A refused file, a failed write or a cancelled dialog should leave the current input alone and show the reason when there is one.

The window tests drive the display area's menu through `UseMenu`. It opens the context menu and records each action's text, with " (off)" after disabled ones. It marks the action whose text equals `pick` as active, then presses Return. If `pick` is empty, which is the default, it presses Escape instead. The existing test expects the menu to offer the copy and save items, a separator, the fewest-control-points action (off) and the export action (off). Once an import action sits after the separator, that expectation changes, and so does how I want the helper to behave.

The weak spot in `UseMenu` is a `pick` that names nothing in the menu. It still sends Return to a menu with no chosen action. At best that does nothing, and at worst it depends on whatever Qt treats as active. I want the helper to find the action first and close the menu outright if nothing matches. Only when it finds the action should it set it active and press Return, as a user would. I also drop the default argument so every caller has to name what it means to pick. Any remaining call that relied on the empty default now has to pass a name, so the other call sites probably need a look. The listing expectation gains "Import coordinates…" spelled with the real ellipsis character, placed before the fewest-control-points item. That matches the work order of a section first, then its fit.

The feature itself involves two file dialogs, and real modal dialogs would block a test. The window therefore takes its two file-name answers from replaceable functions. By default these are `QFileDialog` calls, and a test sets stubs through `setImportDialogs`. The stub for the save dialog records the proposed name, so the test can pin down that the proposal is `<name>-section.dat` beside the coordinate file. The happy path goes through the real menu. The answer "mine" has no extension and ends up as `mine.dat`, because only a `.dat` file can be the input file. Its bytes must equal `SectionFileText(ImportCoordinates(coords))`. Text1 must show it, the output file must become `mine.FOI`, and the file list must select `mine.dat`. Pressing Command1 must then report "File read     : " with the saved path on the page. That shows the window takes the new file as its input for a run, rather than only writing it.

The failures are easier to state as a table, calling `importCoordinates` directly after clearing the display. I cover four cases. A malformed file gives "Invalid number in line 3 !!" and never reaches the save dialog, so the proposed name stays empty. A target in a missing directory gives "Output file could not be written !!". A cancelled save and a cancelled open both show no message. In every row `InFile` must still be the saved file.

A cancelled open must not ask the second question. A refused file must be reported before anything is asked or written. Closing with a count of directory entries catches stray output. That count is the coordinate file, the bad file, `mine.dat` and its `.FOI`, so exactly four.

The window needs the action, its slot and the injectable dialogs. The library needs `SectionFileText` to produce the section data in the examples' layout. The file header comment also grows to mention importing coordinates.